A form field is sometimes never "left": its focus frame stays visible and its leave action never runs. This happens in two situations. The first is when focus goes from a field to a control that no field table names, such as a push button or a check box on the same screen. The second is when the window loses activation while a field has focus, and focus lands on another field only when the window comes back. In both cases the old field should be left exactly once, with its frame hidden and its leave action run, and only the new field's frame should show.

Today the FocusOut branch of the eventFilter in FormConventions does the leaving. It hides the frame from m_frames and calls the m_leave action, but it skips out when focus goes to another window or a list popup, and when the widget is being destroyed. That is fine for field-to-field moves. An ActiveWindowFocusReason focus-out is deliberately ignored, though. If focus then reaches another field on reactivation without coming back to the first, nothing ever leaves the first. The other gap is a plain button: it is not a watched field, so the moment focus reaches it is never noticed as a leaving.

I want to track one field as current in a QPointer, m_current, set on FocusIn for any widget that has a frame or a leave action. Leaving goes through a single leave(w) helper that acts only if w is still current and clears it first, so it runs at most once per leaving. On FocusIn of a different field, I leave the stale current one, which covers the inactive-window case. For unnamed controls, filtering more widgets would mean installing filters everywhere, so I connect to QApplication::focusChanged instead. When the new focus widget is inside m_screen and is neither the current field nor its control via controlOf, I leave. The isAncestorOf check keeps popups and other windows out. The QPointer copes with a field destroyed while current. The header needs the declaration and the member.

Tests should cover two paths. One sends a synthetic ActiveWindowFocusReason focus-out, then a focus-in on another field, and expects one leave with only the new frame visible. The other moves focus to an added QPushButton and then among fields, and expects the leave count to grow by exactly one each time.